The benchmark tool measures updates, idle links, pickup and router discovery, but for the LPC recovery window it only prints a note that it is not measured yet. We want it to measure how long an LPC recovery over serial takes against the waits its ISP client schedules, and to report that ratio beside the other figures. The figures need to show whether recovery keeps to its schedule or stalls. The emulated boot ROM program needs to be found next to the benchmark, the same way the other helper programs are.

Today this scenarios file has its own `cpuOf` helper, which sums user and system time from a child's rusage. It also keeps a private `kNoServer` URL that is refused at once. `Programs::besideSelf` lists the updater, virtual module, bird-writer and link-bench, all in the executable's directory. An LPC recovery scenario will need both things as well: the CPU sum for the updater, and the refusing server, because the image comes from a file. The recovery probably lives in its own source rather than here. So I move the CPU computation onto `ChildResult` as `cpuSeconds()`, and I move `kNoServer` into the shared header as a constexpr. Copying them would let the two copies drift apart. `runUpdate` and `runRouterDiscovery` then call `result.cpuSeconds()`, so their figures stay the same.

`besideSelf` has to fill the new `lpcIspRom` member. It builds the struct with aggregate initialisation in member order, and `lpcIspRom` sits between `birdWriter` and `self`. The new path must go in exactly that position, or link-bench would end up in the ROM slot. A test should check that each helper path ends in the right program name. It should also check that the update and router CPU figures still match the old sum of `ru_utime` and `ru_stime`. The change to `takeErrors`, which flushes a trailing stderr fragment without a newline, should be checked too, so that the last error line is not lost.